The link walks that read and write files run, and the retries after running out of descriptors, have grown apart. A walk that starts in a folder the run holds forgets how many links the way to that folder already followed. A name below it can therefore follow more links than the system's own lookup of the whole path would allow. The same "out of descriptors: let go and try once more" step is repeated by hand at every open. Unused code lingers: the in-place append path and the plain path lookup. Names like "end" say little. The link bound should count the whole way, and the code should get smaller and clearer.

Today every open in this file that may meet EMFILE or ENFILE repeats one pattern. It calls once, checks the error for those two codes, asks `rules.LetGoOfDescriptors()`, and calls again. This happens in `OpenInHeldFolder`, `OpenAtWalkedEnd`, `FollowLink`, and twice in `MakeTemporary`. Each copy is slightly different. `MakeTemporary` in particular reads errno after the fallback to a named temporary, and by then `NamesMayBeReplaced` or a second create may have changed it. I want one helper, `WithRoomForDescriptors`, that takes the run's folders and a callable returning an error code, and does the let-go-and-retry once. `OpenAlongLinksWithRoom` then becomes the walk plus that retry. The error travels as a value, not through errno. The held-folder side loses `LetGoOfHeld`, and `LetGoOfOpen` becomes `CloseOpenFolders`, because closing is what it does. The comment on `TDescriptorShares` has to point to the new helper.

The more substantive problem is the bound on links. A walk from a held folder to a name below it starts counting links from zero. If that folder was itself reached by following links, the total can go past `kMostLinks`, where the system's lookup of the full path would give up with ELOOP. So `THeldFolder` gets a `linksOnWay` count, set when the folder is opened through `Opened`. Both walks from a held folder, in `OpenInHeldFolder` and in `FollowLink`, pass `at.folder->linksOnWay` so the name is walked within what is left of the bound. The walking machinery (`TFolderWalk`, `OpenFolderAt`, `kMostLinks`) probably moves out of the held-folders file into the link-walk header, since the held-folder header now includes it. I still need to check that every place that opens a held folder through links passes the count it followed.

I keep one helper rather than giving each call site its own retry, or making `OpenAlongLinks` retry internally. The walk is also used where no run's folders exist, and the retry is a run policy, so it belongs in a wrapper that takes the folders. A lambda per call site keeps the open itself visible at the place that cares about its flags.

The naming change goes along with it. "End" was used for the entry where a link walk stopped, for the reader's member, and for the source expectation. I rename these to `walkedAt`, `TWalkedEntry`, `HeldEntryOfWalk`, `walkedSource` and `TWalkedSource`, so that "where the walk ended, held in a folder" reads the same everywhere. In `FollowLink` the descriptor becomes `linkTarget`. Behaviour here should not move. `OpenAtWalkedEnd` still opens with O_NOFOLLOW and still treats ELOOP as a different entry. The writer still writes where the reader's walk ended.

`AppendInPlace` and both `AppendToFile` overloads go, along with `GetSearchRec` and its helper elsewhere. All of them look up by plain path and follow links by the system. I have to search the project for remaining callers and for declarations in headers before removing them. Tests that exercised append also need to go or be moved.

Tests should pin down four things. First, a folder reached through a chain of links, plus links below it, fails once the combined count exceeds the bound, and succeeds just under it. Second, an open that hits EMFILE is retried exactly once after the run lets go of descriptors. Third, in `MakeTemporary`, when the unnamed create is refused and the named one fails, the reported error is the named attempt's, and a removed held folder still reports ENOENT. Fourth, reading and replacing a file through a link still writes at the walked entry and leaves the link a link.